The project column in the sequence list header starts out wider than it needs to be, which takes room from the stretching name column. Header labels also get elided earlier than needed. The default project column should be narrower, and labels should keep more of their text before truncating.

Right now TSeqHeaderControl gives section 2 (the project column) an initial width of 60 with Interactive resize mode. Section 1 stretches to fill whatever space is left, so the width given to the project column comes straight out of the name column. In paintSection, the space left for label text is the section width minus 8, and minus another 20 when the header has an icon. The text is then elided to that space. On narrow sections this reserve is generous enough that short labels get cut off even though they would almost fit.

I am lowering the default project width to 45 and reducing the padding reserve to 6 plus 18 for an icon. The sectionResized handler still keeps the width between kProjectMinWidth and kProjectMaxWidth. I do not need to check that 45 is inside that range for the initial width, because the handler is connected only after resizeSection(2, 45) runs. The std::max(0, room) guard keeps very small sections safe. A test should check that section 2 starts at width 45. It should also check that a label that fits within the width minus 6 (or minus 24 with an icon) is drawn without an ellipsis.